When a song file carries embedded cover pictures inside its container, FFmpeg currently reads those picture bytes like any other part of the file. The wanted outcome is that the decoder reads the audio as if the container held no pictures. Decoding and length probing should still give the same audio as before.

Right now AudioDecoder hands FFmpeg the raw ByteSource. readPacket and seekPacket both go straight to m_source and measure positions from m_base, which is where the song starts past the leading tags. That skips the tags in front of the container but not any pictures stored inside it, so FFmpeg still has to read or step over them. I don't want to rewrite the file. Instead I keep the source as it is and, when it makes sense, wrap it in a CoverlessView, a ByteSource that leaves the pictures out. The decoder holds that view in a unique_ptr, and a small input() accessor returns either the view or the source. The IO callbacks then don't need to know which one they read from.

CoverlessView::over(m_source, m_base) probably returns null when there is nothing to skip, and input() falls back to m_source in that case. Both open and probeLength have to build the view right after m_base is set, before openInput. seekPacket has to take its size from the view, because a view without the pictures is shorter than the source. To test this, I compare decoding a file that has a cover with decoding the same audio without one. Because of that, largestDifference moves into the shared test helpers.